The existing tests fire menu commands directly and never press keys, so nothing checks that keyboard shortcuts in the main frame reach their commands. With the tree focused, Ctrl+N should create an unnamed project and Ctrl+O should ask for a project file once. Keys for commands nobody handles, such as Ctrl+P, Ctrl+Z and Delete, should do nothing. A broken shortcut binding would otherwise go unnoticed.

The frame tests call f->Trigger or inspect f->Enabled and the frame's actions, which skips shortcut dispatch entirely. An action can be enabled and work when triggered while its key sequence is unbound, bound to the wrong widget, or out of context. I'll add a test to the frame suite that drives QTest::keyClick against f->frame. Shortcuts only fire in an active window with focus inside it, so the test first activates the frame, waits with qWaitForWindowActive, and gives focus to the tree.

The order matters. Ctrl+N comes first and must leave a root item whose text is "unnamed.eds", since the later checks rely on it. Next come Ctrl+P, Ctrl+Z and Delete, which probably have no handler here. The point is that they are harmless. Last, I queue a cancelled file choice and press Ctrl+O. The test checks that exactly one chooser request was made, that it used the filter "Project Files (*.prj)| *.prj||", and that the root is still "unnamed.eds". That confirms a cancelled open leaves the current project alone.